The settings scheme can describe records whose fields are ints, doubles, long longs, strings and raw JSON. It has no way to describe a pair of ints, a vector of ints, or a vector or list of int pairs. The index sequences that a pass saves in its state are made of exactly these types. Today they need hand-written savers or cannot be saved through a scheme at all. I want these fields registered with a key like any other field. They should save as JSON arrays and load back tolerantly, keeping whatever existing value cannot be read.

At present `Object::add` has overloads for the scalar kinds and for `Brindle::JSON`. Everything else goes through the generic `shared_ptr<SettingSaverBase>` overload. The comment there says that overload is meant for savers of pairs and lists that particular records need. Nothing handles `std::pair<int,int>`, `std::vector<int>`, `std::vector<std::pair<int,int>>` or `std::list<std::pair<int,int>>` out of the box. Any record holding index sequences would therefore have to write its own saver and repeat the array plumbing each time.

A pair gets its own `SettingSaverT` specialisation. It saves as a two-element array of integers. On load it accepts only an array of exactly two elements, and it loads each half through the existing `SettingSaverT<int>`. So a half of the wrong kind keeps its old value, which matches how a plain int field behaves. I put save and load in the source file next to the other out-of-line savers.

For the containers I want one generic `SequenceSaver<Container>` rather than three hand-written classes. It saves by running each element through that element's saver. Since the savers take a non-const pointer, it copies each element first. Loading ignores anything that is not an array. A vector is resized to the array's length and each slot is loaded in place. Elements that already exist keep their value when the incoming item has the wrong kind, and new slots start value-initialised, so at 0 or {0,0}. A list has no index access, so it is cleared and refilled with elements that each start at {} before loading. That means a bad item becomes {0,0} instead of keeping the old value, an asymmetry I accept and will document. I choose the list branch with `if constexpr` on `std::is_same_v`. The three concrete `SettingSaverT` specialisations inherit from `SequenceSaver` through its constructor. `clone` returns a fresh saver over the same pointer, like the others do. The header needs `<list>`.

Edge cases: an empty array must clear a vector or list rather than leaving it as it was. For a vector of pairs, an element that is not a two-element array still occupies its slot, and a new slot stays {0,0}. A pair given one or three elements is left unchanged. Values at the int limits have to round-trip exactly.

Besides the header, the source file gets the four new `add` overloads and the pair saver. The tests should check the exact compact text of a save, including empty arrays, and a full save/load round trip. They also need a table of malformed documents: non-array values, pairs of the wrong length, a half that is not an integer, vectors that grow and shrink with mixed kinds, and lists refilled from zero pairs. Several test files define the same `parseText` helper. I will move it into a shared test-support header so the new tests can use it too.